The folder tree in the data windows only responds to mouse clicks. Moving through folders with the arrow keys, or pressing Return on one, does nothing, so keyboard users cannot pick a folder. The same goes for Return in the file list. Long folder names are cut off instead of staying readable. Each time a window opens, the tree starts from scratch and the user has to find their place again. The tree should accept the keyboard like a click. It should show full names and reopen on the last folder chosen, marked but not yet read.

Today `FolderList` reacts only to `clicked`, which calls `choose`. `choose` moves the current index to the path, scrolls to it, stores `m_folder` and emits `folderChosen`. A keyboard move changes the current index but never reaches `choose`, so nothing is read. Return does nothing either. `FileList` has the same gap: only `clicked` emits `fileClicked`. The header uses the default stretch with elision, so deep or long names are cut.

For keys, I'll listen to `currentChanged` on the selection model and call `choose` when the new index differs from `m_folder`. That covers arrows, Page keys and type-ahead in one place, which is better than enumerating keys in `keyPressEvent`. There is a catch: `choose` itself sets the current index, and so will the new open-at-start logic. Without a guard, that would re-enter `choose` or read a folder the user never picked. I'll pull the set-current/scroll part into a private `reveal`, with an `m_revealing` flag that makes the handler ignore its own moves. `reveal` also expands the folder so its children are there for the Down arrow. Return still needs handling because it doesn't move the index. It may re-choose the folder that is already current, which is fine. In `FileList` only Return is wired, since moving through file names must not act on each one.

For memory, `choose` writes the path to the profile under "Settings"/"LastFolder". A new `openAt(fallback)` reveals that folder if it still exists on disk, otherwise the fallback, without emitting `folderChosen`. That way a window does no reading until the user acts. The callers in `Form2` and `QrvDataForm` pass their archive folder as the fallback once the drive is set. A missing or non-indexable path makes `reveal` return quietly. For the width, the column resizes to contents with no stretch and no elision, so the tree scrolls sideways.

The test should move Down from the shelf onto cd1 and check that `folder()` and the info file follow. It should also check that Return on a moved-to index chooses it. Then a fresh window should show cd1 as the current index with an empty `InfoFilePath`, proving it is marked but not chosen. Separately, the record count in `QrvDataForm` switches to counting data records, so its test expectation moves to 3.